When keyboard focus is on the toolbar, and not in one of its edit fields, the host's Ctrl shortcuts (Ctrl+Tab, Ctrl+O, Ctrl+S, Ctrl+Shift+S) do nothing. Pressing them there should behave exactly as it does elsewhere in the host. Plain non-Tab keys should still be ignored by the toolbar.

Today, in CToolBarDlg::PreTranslateMessage, a key message that arrives while the focus is not on an edit is passed on to CMorvBaseDlg::PreTranslateMessage only if it is Tab and Ctrl is not held, meaning plat::GetKeyState(VK_CONTROL) is non-negative. Every other key returns true and is swallowed. So Ctrl+Tab and the Ctrl+letter shortcuts die at the toolbar. The comment says only that Tab moves the focus and that the toolbar has no use for any other key; it does not say what the base class or the page does with Ctrl shortcuts.

I am widening the condition: forward if the key is Tab (with or without Ctrl), or if Ctrl is down. That routes Ctrl+Tab and the other Ctrl combinations through the existing path and adds no separate shortcut table in the toolbar. Plain keys without Ctrl stay swallowed. Shift+Tab still qualifies as Tab. Ctrl+Shift+S qualifies because the test is only whether Ctrl is pressed.

I should probably check that the base class or the page does nothing unwanted with Ctrl combinations that are not host shortcuts. Tests should pin down three things with focus on a toolbar button: each listed shortcut reaches the host, plain Tab still moves focus, and an ordinary letter key is still ignored.